Moving a user's file must never remove or replace anything but the file that was judged. On file systems that refuse no-replace renames (FUSE, NFS), the move now falls back to a hard link and an unlink by name, which can drop the wrong entry. Only our own private names may take that path.

Today RenameNoReplace quietly falls back to a hard link and then an unlink of the old name when the file system refuses RENAME_NOREPLACE. The unlink goes by name. For a user's file, the name can point at something else by the time the unlink runs, so the move may remove an entry it never checked. That fallback is only sound for a name nobody else uses. So I am splitting it. RenameNoReplace becomes a plain no-replace rename that reports the refusal. NoReplaceRefused lets callers recognise that errno. PublishPrivate keeps the link-and-unlink path for private names of ours. Callers then decide what a refusal means for a user's file. OpenForWritingElsewhere leaves this header, since the move code now asks ProbeWriters instead.

Every current caller of RenameNoReplace still needs a look. Any that relied on the fallback for a private temporary must switch to PublishPrivate. Tests should pin down three things on a file system that refuses the flag. RenameNoReplace returns an error that NoReplaceRefused accepts, and it leaves both names untouched. PublishPrivate still publishes without replacing an existing target, giving EEXIST. It also leaves nothing behind under the private name.